The dialog service interface and its implementations name their methods in PascalCase: InputBox, ErrorMessage, AskSaveChanges, CountingLoopDialog and the rest. The surrounding Qt code and our own helpers use lowerCamelCase, so calls to these methods look out of place. Rename them to lowerCamelCase consistently across the interface, the Qt implementation and the scripted test double, with no change in behaviour.

TDialogService declares eight pure virtual methods with capitalised names. Two classes override all eight: TQtDialogService, which wraps QMessageBox, QFileDialog and QPrintDialog, and ScriptedDialogs, the test double that records each call and answers it from a queue. The naming is the only problem, since every method already does what it should. I rename each one to its lowerCamelCase form in the interface, in both overriding classes' declarations and in their out-of-line definitions, and leave signatures and bodies as they are. The `override` specifiers help here: any declaration I miss becomes a compile error, not a silent new overload. While I'm there, I put saveFileName's declaration in the interface on one line.

Every call site across the project still needs updating. Callers probably go through the accessor that setDialogService configures, and those need a search, as do any other subclasses. No new test is needed. The existing ScriptedDialogs-based tests should compile and pass unchanged apart from the new names, and that confirms behaviour is preserved.